When a settlement is filled and saved from the command line with an input file, there is no way to book the accounting entry of its pro-rata adjustment. Today that entry can only be made through the dialog. Users want to give it in the input file as the "accountingEntry" member and have it booked together with the settlement. If the entry is refused, the settlement must not stay saved either. The member only makes sense when saving, so asking for it without --save should be refused up front.

Today fillAndPrint fills the document and applies the input file inside a try block that cleans up on failure. When save is set, it calls doc.fnChildSave() and then reports to standard error if the save failed. Nothing reads an entry from the input, and nothing books one. The input handling is gaining an "accountingEntry" member. SettlementInput::accountingEntry checks it as the dialog does and returns a std::optional<DatiPNC::Dati>, empty when the input has no such member. SettlementInput::bookAccountingEntry books it against the saved settlement.

I read and check the entry inside the existing try, next to the other input handling, so that a bad entry is refused before anything is written. Before apply runs, I refuse the member when save is off, using msgEntryNeedsSave. Booking needs the saved settlement's key, so it has to happen after fnChildSave. Booking the entry on its own after a save would leave a saved settlement without its entry when the books refuse it. Instead I open a Transaction on db around both steps and commit only if both succeed. A Refusal from booking goes to messages.error, and saved becomes false, so the existing failure path still runs. Not committing probably rolls back when the Transaction object is destroyed. I still need to confirm that, and that fnChildSave does not open its own transaction in a way that conflicts.

Tests should cover these cases. Without --save, "accountingEntry" is refused. A refused booking leaves no settlement row behind. A good entry is stored along with the settlement. Input without the member saves exactly as before.